When a request's items are upper-cased and the results are not plain strings, the extension behaves differently from the same checks written in Python. It rejects any non-str result with its own TypeError before any check runs. It also rebuilds the error text from UTF-8 bytes instead of from the value itself. The checks should behave as Python's own membership tests and `+` concatenation would, in the same order (dimensions, then type, then derivative). A value should pass, fail or format its message exactly as it would there. The wording of the three error messages should not change.

Right now `get_opus_data_impl` calls `upper()` on each of the three datablock items. It then runs each result through `utf8_of`, which raises "upper() returned X, not str" for anything that is not a str. For a str, it encodes the value to UTF-8 with surrogatepass and hands the three byte strings to the core's `check_request`. That means an object whose `upper()` returns something other than a str, even with its own `__eq__`, `__hash__` or `__radd__`, is refused before any check runs. The same checks written in Python would have compared it, and might have let it through or formatted it into the message. Error messages also lose the caller's object: the core builds the text from the encoded bytes, not from the value.

I want the extension to run the checks on the objects themselves. For dimensions, that means a list `["2D", "3D"]` and `PySequence_Contains`, which compares with `==` only. For the data type and the derivative, it means dicts keyed by the accepted names, so that hash and `==` both apply as in a dict or set lookup. The type names come from the core, so I will expose them as `request_type_names()`: the base rows followed by their "-CH2" variants, so both channels are accepted. The derivative names already exist as `kDerivativeNames`. Keeping the order dimensions, type, derivative means the first failing check decides the error, as before.

For the error itself, I will not format it in C++. I will build it with `PyNumber_Add`: fixed prefix + value + fixed suffix. A value that cannot be concatenated then raises whatever TypeError Python raises, and one with `__radd__` formats itself. That requires the fixed texts to live in one place. So the core gets `MessageFrame` constants (`kBadDimensionsMessage`, `kBadTypeMessage`, `kBadDerivMessage`), and `check_request` uses them through a small `framed` helper. The strings must keep their exact wording, including the double space in the deriv message.

Once all three pass, the core still wants plain strings. I considered re-encoding the caller's values, but a passing value need not be a str at all. Instead, I look each value up in its dict again and take the dict's own key, which is always a canonical str, via `PyDict_GetItemWithError`. An object with a strange `__eq__` could match the first time and miss the second. In that case I raise a KeyError with a short message rather than crash on a null. For dimensions there is no table to borrow from, so I decide 3D by `dimension == "3D"` and pass "2D" for anything else that passed. After that, `check_request` is only a formality, but I keep it so the core still owns the `Request` construction.

Every CPython call that returns -1 or null has to surface as `PyErrAlreadySet`. That covers exceptions from a custom `__eq__` or `__hash__` during membership, the rich compare, and the concatenation. The raised ValueError is built by calling `PyExc_ValueError` directly and set with `PyErr_SetRaisedException`. That API is 3.12+, so the supported Python range probably needs a look. I also need the "container/names.hpp" include, where `kDerivativeNames` presumably lives.

Tests should cover several cases. An `upper()` returning an int for the dimension should give the TypeError from str + int, not the old message. An object equal to "2D" should pass dimensions. A bad dimension combined with a bad type should report dimensions first. "REFL-CH2" should be accepted. A str subclass or lone-surrogate value should appear unchanged in the ValueError text. The three messages should match their previous wording exactly.